Case-insensitive matching is slow to reject a subject that lacks a required letter. Before running the matcher, the quick check that the required characters appear in order walks long subjects one byte at a time whenever the required character is a letter, although the exact-case path is already fast. I want this folded search to run much faster on long subjects while ruling in and out exactly the same subjects and positions as it does today.

In requiredFound, the Fold path treats each required character c in one of two ways. If c is not an upper-case letter, memchr finds it. If it is, the code takes lower = c | 32 and walks s forward until a byte ORed with 32 equals lower. That loop tests one byte per step and decides whether long subjects are rejected quickly. I could call memchr once for each case and take the earlier hit, but that can read far past the real answer twice. Instead I am moving the search into a helper that tests eight bytes at a time. It copies each word with memcpy, so alignment does not matter, and sets bit 32 in every byte. It then XORs with lower repeated in every byte and applies the usual zero-byte test, (x − ones) & ~x & 0x80 in every byte. That test reports a zero exactly when one exists. Borrows can flag bytes above a real zero, which does no harm: I only use it to stop, and the same byte loop as before then finds the first match from s. So byte order does not matter, and the results match the old loop by construction, including for bytes with the high bit set.

The word loop runs only while end − s >= 8, so it never reads past end. Short subjects and the tail fall through to the byte loop. The caller's s == end check stays as it is. Tests should place the required letter in both cases at offsets 0 to 7, just across a word boundary, and in the tail, and should also cover the letter missing entirely, subjects shorter than eight bytes, and high bytes such as 0xC1 and 0xE1 near the letter.